Status-line messages can only be posted through the child view object, so code that has no view at hand, such as the demo banner and the network error reporting, has to be handed one just to show text. Any code should be able to post a status message without holding a view, and it should still set both the status text and the window pane.

Right now ShowStatus is a member of CChildView. The demo banner, net::ReportBadMessage and ReadSeatBoard all take a CChildView& that they use only to show status. This test starts a view with StartView(1024, 768), keeps the reference, and calls view.ShowStatus. I plan to make status posting a free call in the events header under core/turn, so the test only needs the view to be started, not held. Moving the behaviour into the view's callers one by one would just spread the coupling further.

The test has to keep pinning down the same behaviour through the new entry point. A non-empty text sets g_statusText and statusPanes[0]. An empty text clears g_statusText but leaves the pane showing "Next player". With g_screenSize at 3, "ab" comes out spaced as "a b  ". The free function probably still reaches the platform window that StartView sets up. I still need to check how it finds that window when no view exists.